A fuse cord read from a damaged level record can stretch across any distance. Sampling it along its length then produces a vast number of points or never finishes, and this can stall or exhaust the game while a level is built. Sampling should stay bounded and give a defined result for cords whose length is zero, infinite or not a number, while normal cords behave as they do now.

CFuse::Sample walks the cord's arc length from 0 in steps of fStep (normally kSampleStep, 0.05) and emits a point at each step. A real cord on the board is a few hundred samples long. One corrupt control point far away makes the length, and so the point count, enormous. If the length is infinite or NaN, the count has no meaning. Adding a float step to a huge running distance also probably stops advancing it, so the loop may never end. I cap the output at a fixed number of samples, kMaxSamples = 20000, which is far above any real cord. I prefer this to rejecting the cord or stretching the step, because intact cords keep their exact spacing and a damaged one still yields something usable.

I also want the edge cases pinned down. An empty cord gives nothing. A cord of zero or non-finite length gives just its first point, and a non-positive step gives nothing. The implementation has to be changed to match, probably by counting samples with an integer instead of accumulating distance. Tests should check four things: a cord with a distant point returns exactly kMaxSamples points, an infinite-length cord returns one point, an empty cord and a non-positive step return nothing, and an ordinary cord is unchanged.